A small TIFF whose uncompressed strips all point at the same few bytes can claim a far larger picture than the file holds, and the size check lets it through. Such files should be rejected as damaged, with the usual message naming their size, before we allocate or decode.

Today CheckFileCanHoldPicture compares the bytes an uncompressed picture needs against StoredBytesInFile(reader). When every strip offset and byte count names the same region, that sum counts the region once per strip. A 4096 x 4096 8-bit picture with 4096 strips, each a 4096-byte count at offset 8, adds up to 16 MiB even though the file is only a few tens of kilobytes, so the check passes. I could deduplicate overlapping strip ranges. The simpler bound is that uncompressed pixels can never need more bytes than the file has, so I compare against the smaller of StoredBytesInFile and reader.FileSize(). The compressed branch already compares against FileSize through kMaxExpansion, and the YCbCr divide-by-three adjustment stays.

In the hostile-files test list I add "shared.tif", built with BuildTiff. It is 4096 x 4096, 8 bits, uncompressed, with 4096 strips that all use offset 8 and a count of 4096, and its only data is 4096 bytes of 0x7f. The test should pin the exact message: "damaged TIFF file (4096 x 4096 pixels in N bytes)", where N is the file's size.